In a scenario file, a probe's device family decides its firmware only by a hard-coded name check: "Tallvex Bootloader" gets the bootloader and every other family gets the generic scriptable firmware. A probe should instead get the firmware that its family's configuration record defines. Families without their own firmware should keep the generic model.

Right now, parseScenario compares the family string against the literal "Tallvex Bootloader". On a match it sets p.bootloader to a fresh bootloader_model, and otherwise it sets p.model to a generic_model. Any family whose record carries its own firmware is ignored, and renaming the bootloader family would quietly break the check. I'll ask familyModel(family) for the record's firmware_model and use dynamic_pointer_cast to place it into p.bootloader or p.model, depending on its concrete type. If the family is empty, or the cast fits neither slot, p.model falls back to a new generic_model, so each probe still ends up with exactly one model set.

One open point: familyModel could hand back a shared instance rather than a new object per probe. I need to check whether two probes of the same family would then share state. A test should cover three cases: a bootloader-family probe gets its bootloader, an unlisted family gets a generic model, and a probe with no family gets a generic model.